The real-page tests cover dragging a task onto another project column, but nothing checks that dragging a task from the planner's task list onto a time slot actually plans it. A regression there could go unnoticed: the drop could do nothing, store the wrong task, use the wrong day, or land in the wrong slots. I want an end-to-end test that opens the planner, drags a real task card onto a slot with the real pointer, and then confirms from the database file that exactly one time block was saved for that task, for today, covering the expected slots.

Today `start_and_wait_for_probe` spawns the probe app, asserts that `focus_window` found a window, and throws the id away. The fixture can press keys, but it cannot move the pointer or press a mouse button inside the program's window. The existing drag test between project columns checks its result through something other than a raw pointer drag, so a drop from the planner list onto a slot has no coverage at all.

For a real drag I need xdotool to move the pointer relative to the program's window, so I will keep the id that `focus_window` returns in a new member, `window_id_`, and make `pointer_to(x, y)` run `xdotool mousemove --window`. `button` sends mousedown or mouseup for button 1. Both assert that xdotool exits with 0, so a broken tool fails the test right there and does not surface later as a confusing timeout.

The harder part is coordinates. The page can report where the card and the slot sit, and I expect the probe to publish them as a title record beginning with "probe-planner:" once F9 opens the planner, together with the task's id. But those are page coordinates, and the page's offset inside the window (toolbar, menu, decorations) is not something I want to hard-code. So I calibrate: I move the pointer to window point 300,300, read back the page's own idea of the pointer from a "probe-pointer:" record, and take the difference as dx and dy. That holds up better than guessing offsets. `wait_for_json_record` polls `titles()` for up to 20s and parses without exceptions. A bad payload turns into a discarded value, and the `is_object` check catches it, so the test fails with `failure_note()` and does not crash.

WebKitGTK only begins an HTML drag after it has seen separate motion events, so a single jump from card to slot would do nothing. I move in 25 steps with a 40ms pause after each, wait 200ms before pressing the button, and wait 300ms before releasing. The planner needs tasks, and the probe records them on the first start, so the test starts once, quits, and starts again with `nth` 2.

I check the result in the database, not in the page, because the point is that the drop is stored. `time_blocks` opens the file read-only with a 1000ms busy timeout so that it can run while the app writes, and it wraps task_id and date in `ifnull` so that a NULL never reaches the string constructors. Any failure gives an empty vector, which the polling loop treats as "not yet". It polls for up to 10s, then requires exactly one block. That block must have the planner's taskId, today's date in local time formatted "YYYY-MM-DD" (which is why time.h is needed, for `localtime_r` and `strftime`), start slot 20 and end slot 22. The reasoning behind those numbers is that grid index 2 under the default hours, starting at 9:00 AM, is slot 20, and a drop onto a free stretch yields two slots.

One edge case is a test run across midnight: the date could differ from `local_day()` computed after the drop. That window is small and I accept it. The probe side still needs checking, since it has to emit both new records in these exact formats, with a card, a slot at grid index 2, and the pointer position. The test ends by quitting and expecting exit status 0.